The platform can say only whether an API key is accepted, not whose it is. Before `tamrik auth login` stores a key and URL, it should check them with one request and learn which member the key belongs to. This catches a wrong key or address before it is saved.

Today `ApiKeys::accepts` requires a `Bearer ` prefix and trims the rest. It loops over every stored key, folding each `same_secret` result into one boolean, and returns that boolean only when the offered key is not empty. It never keeps which key matched, so a new `/v1/me` handler has nothing to report. I will move the loop into a private `match` that returns the index of the first matching key as a `std::optional<size_t>`. `accepts` becomes `match(...).has_value()`. A new `member_of` turns the index into a 1-based label, "key 1" for the first key given, as the header comment promises. I keep the loop going through every key instead of breaking on a hit, so the comment about timing still holds. I move the empty-key test to an early return, and an empty key still yields nothing.

If the same key is given twice, the first index wins. The header needs `<optional>` and the new declarations. Tests should cover these cases:
- The first key gives "key 1" and the second gives "key 2".
- A key that is not accepted, a value without the Bearer prefix, or an empty value gives nullopt.
- `accepts` answers as it did before.